The link record produced by the compiled code lists only the game's 39 scripts, so the objects' events have no code entries behind them. Loading the game cannot connect those events to runnable functions. The link should list the scripts followed by the events of the objects ported so far. The game inventory tests should load the game with that link attached, so event lookups resolve against the compiled table.

Today GameCode_FillLink reports function_count as 39, and the test comment says events come later with the game's code. The objects' events in the loaded data refer to code entries by name. As the compiled events for the objects written so far are added to the function table, the count becomes 39 + 22: scripts first, then events. I keep that ordering because it leaves existing script indices stable. The exact figure should be pinned so that adding another object's events is a conscious update to this test.

The fixture currently builds a LoadedGame and calls Load and Game_LoadPageResources without any link. If loading now resolves event names against the function table, game_->data.link has to be set before Load runs. I add a static CodeLinkRecord to the fixture, fill it in SetUpTestSuite, and point the data at it. The record is static and outlives the LoadedGame, so the pointer stays valid until TearDownTestSuite. The later test still fills its own local record, which keeps checking the slot names, the embedded image and the count independently. How Load behaves when link is null still needs a look, in case other callers rely on it.